The game window cannot fill the screen. Today it is a fixed-size frame: the face plus its menu and status bars. Players want a full-screen view that shows the face as large as the screen allows, on black, and then returns to the window at the zoom and position it had before. The status line should also follow the machine's runs as they start and end.

Today Game_Frame makes the face its central widget directly. The layout's fixed size constraint holds the frame to the face and its two bars. There is nothing to centre the face on a larger area, and nothing to remember the window's zoom and position across a switch. So I put a black holder around the face, with the face centred in a grid. In the window the holder is exactly the face's size. In full screen it fills the screen. I keep the zoom and position in window_zoom_ and window_place_ when entering. Window_Zoom and Window_Place return those saved values while full screen is on, so anything that saves settings records the window's state, not the full-screen one.

The full-screen zoom should be a whole factor, and the bars stay only while they cost no size. That calculation belongs in a separate helper that can be tested alone. Entering full screen must lift the fixed size constraint, and leaving must restore it. Calling Set_Full_Screen with the current state does nothing. I also add Show_Text and Follow_Run so run events reach the status line, and an empty text leaves it unchanged. A test should pin down that the window comes back at its old zoom and position, and that Window_Zoom reports the window's zoom while full screen is on.